Qt's built-in dialogs, such as the file open dialog, always show their standard buttons and labels in English, even when the user's desktop is set to another language like Polish. The application's own text may already be localized, but the stock Qt widgets are not. That makes the program feel half-translated. Qt's standard dialogs should follow the user's system locale, so a Polish desktop gets "&Otwórz" on the file dialog's Open button. An English desktop should keep showing "&Open".

Qt ships translation catalogs for its own strings, but they only take effect once a QTranslator for them is loaded and installed on the application. Nothing does that today, so a non-native QFileDialog labels its Open button "&Open" whatever the locale. The fix is a small helper in a new ui/qt_translations.h. It takes a QLocale, tries to load the matching Qt translation catalog, installs it and hands back the translator. It may hand back nothing when no catalog exists. The caller owns the translator, so it can be uninstalled and deleted when no longer needed.

Taking the locale as a parameter, instead of reading QLocale::system() inside the helper, keeps it testable. The startup code probably passes the system locale, and it still needs to be wired up and to keep the translator alive for the whole program run. English is the edge case. It probably has no real catalog, so the helper may return null, and the caller and test must accept that.

The test is data-driven. One row uses a Polish desktop and one uses US English. For each, it installs translations through a unique_ptr so they are torn down between rows. It then builds a QFileDialog with DontUseNativeDialog so the Qt widget is really used, and sets AcceptOpen. It finds the QDialogButtonBox and compares the Open button text with "&Otwórz" or "&Open". This fixes both that translation happens and that English is left unchanged.